Numbers are read and written with the process's locale in several places, for example the script tokenizer, the sheet value parser and Format's "%f"/"%g". On a desktop whose locale uses "," for decimals, these misread or miswrite values. Every such place should use "." consistently.

Val in this file already avoids the problem. It keeps its own CLocale helper, a static newlocale of "C", and passes it to strtold_l. The other places lack that protection. The script Tokenize calls std::strtod. StoredValue calls std::strtod and then snprintf with "%.15g" to compare against a canonical form. Format runs vsnprintf under whatever locale the desktop sets. The cure is one shared header that provides the C locale, a C-locale strtod and a scope guard for formatting. Copying the helper into each file would mean several separate newlocale statics. So Val drops its private CLocale and the locale.h include, includes the shared header, and keeps calling strtold_l with CLocale(). Its comment on the strtold_l call now explains why the C locale is used.

StoredValue can then build its canonical text with Format and get locale independence from the guard. One thing I need to check is that the guard restores the previous locale even on an early return, and that it also works from other threads.

A test should set a comma-decimal locale and check four things:
- Val still parses "1.5".
- The tokenizer reads "2.25".
- Format("%.15g") writes a point.
- StoredValue still round-trips "0.1" as a number.